`--run SECONDS,COUNT` refuses intervals over an hour: `3601,1000` ends with status 2, although the Run dialog accepts far longer intervals. A run started from the command line should take every interval the dialog takes, up to 2147483 s. `--help` should name that range, and the refusal message should state the same bounds. This matters for unattended long-interval logging started from scripts.

Separately, the test that starts the program and watches port state changes should not use the real user's runtime folder. The program records that it is running there, and the test must not leave traces in it.

In this test file, the refusal list for `--run` includes `3601,1000`. That pins the command line's upper bound on SECONDS at 3600, while the comment right above it says `--run` takes what the Run dialog accepts. The two have drifted apart: the dialog's range reaches 2147483 seconds (probably the most whole seconds whose milliseconds still fit a signed 32-bit int). The parser's limit and its help text still need a look, so they can agree with the dialog and ideally share one source for the bound.

For the tests, I move the just-too-large case to `2147484,1000` so the refusal list still checks the upper edge. I add a test that accepts values across the range: 1, 3600, 3601, 86400 and 2147483 seconds, with COUNT at both of its ends. The parse itself must be tested without starting a recording. I append `--version`: a value `--run` refuses ends the parse with status 2 before `--version` is reached, so exit code 0 proves acceptance. The test also checks that `--help` contains "(1..2147483 s)". It checks that the refusal for `2147484,1000` starts with the full message naming SECONDS 1..2147483 and COUNT 1000..10000 and quoting the rejected value, so the message cannot keep stale bounds.

The port-state test starts the real program under the offscreen platform. The program probably now announces itself in the runtime folder so later starts can find it. Left alone, the test would write into the developer's or CI user's actual `XDG_RUNTIME_DIR` and might clash with a running instance. I create a `run` folder inside the test's temporary directory and point `XDG_RUNTIME_DIR` at it. I restrict it to owner read, write and execute, because Qt probably warns about or rejects a runtime directory with looser permissions. That needs `QDir` and `QFile`.

Other edge cases: COUNT limits stay as they were; `1,999` and `1,10001` are still refused. Malformed forms (`a,b`, empty, three fields) keep their status-2 refusal.